Two if-with-initializer statements in Values::load run past the column limit the rest of the project is being brought to. Other files are also being reflowed to that limit. These two conditions should be wrapped to fit, with behaviour left exactly as it is.

In Values::load, the display style check and the conversion quality check each put the initializer and the condition on one long line. The style one calls number(store, kDisplay + "Style") and tests isValidDisplayStyle before the qRound. The quality one calls text(store, kDisplay + "Quality") and tests that the text is not empty. Both lines run past the column limit the rest of the code is being reformatted to. Other files get the same treatment in this pass: namespace braces on their own lines, sorted includes, and long expressions broken before the overflow. So this file should match that style.

I break each one after the semicolon that ends the initializer. The condition goes on its own line, indented under the if. That is how the formatter wraps if-with-initializer elsewhere. Nothing in the logic changes: the same keys, checks and assignments, and the comment above the quality check stays where it is. No test needs changing. The existing load tests should still pass as they are.